Saving a script through a chain of symbolic links breaks the chain. A link that points to another link is probably replaced by a regular file, or the middle link gets overwritten, instead of the real file at the end. Saving should follow every link, so that all links stay as they are and only the final file is replaced.

Right now WriteScript checks whether `path` itself is a symlink. If it is, it resolves that link once with `ResolveLink()` and uses the result as the target. A single hop is fine when the link points straight at a real file. When it points at another link, the target is still a link. `CreateSiblingFile` and the replace that follows probably act on that inner link, so it gets swapped for a plain file and the real file keeps its old contents. The fix is to keep resolving while the name is still a symlink (checked without following it) and take the last name as the target. A link loop would make that walk run forever, so I cap it at 40 hops. After the cap, whatever name we hold is used as-is, and the later steps fail or act on it.

The existing link test should grow a second level. Add an `outer.vsk` that points to `link.vsk`, then write through `outer`. The test should check that both names are still symlinks, that the real file now begins with the `// outer.vsk` header, and that the directory holds exactly three entries, meaning no stray temp file is left behind.